When a sink fails a compressor pipeline run, the caller's blame callback gets only the sink's index and exit status. It cannot see what the failed sink wrote, so it cannot build an error that explains the failure. The callback should also receive that sink's output.

In `runSync`, once `failedSink(members)` finds a failing sink, it calls `judge.blame` with the sink's index and `members[*sink].status.value_or(-1)`, then throws `failureOf(...)`. `members[*sink].text` already holds the sink's output, and `failureOf` is passed the same member, but the blame callback never sees that text. A caller that wants to throw its own error in place of the default one has only a number to work with. I'll widen the `Blame` signature to take a `QByteArrayView` of the output and pass `members[*sink].text`. A view avoids copying the buffer, and the member outlives the call.

The `streamRefused` path, where the tee refused the stream, has no sink output to give, so it passes an empty view with status 0. The comment on `blame` in the header has to say it now also gets the output. Every existing `Blame` lambda elsewhere must get the extra parameter, and those still need a look. A test should have a sink that writes some text and exits non-zero, then check that blame receives that exact text. It should also check that a refused stream gives an empty view.